The test helper that launches a child process with its stdin and stdout connected to pipes starts that child with plain posix_spawn. If the test process crashes or is killed, the child keeps running, and so does anything it started. Test runs then leave stray processes behind. The e2e spawner already asks that its children end when the test goes, however the test goes. This helper, and the private cupsd launcher, should behave the same way, so that no child outlives its test.

Right now the ChildProcess constructor creates two O_CLOEXEC pipes. It builds posix_spawn file actions that dup the read end of the input pipe onto stdin and the write end of the output pipe onto stdout. It makes argv from argv0 (or the program path) plus the arguments, and an environment from extraEnvironment followed by environ, then calls posix_spawn. Nothing ties the child's life to ours. There is also a leak: when the spawn fails, the two parent-side pipe ends (in[1] and out[0]) are still open at the moment it throws.

The e2e spawn() already handles this with fork/exec and PR_SET_PDEATHSIG. I don't want a third copy of that logic. Instead I'm moving it into a shared support/spawn.h with spawnTiedToTest and currentEnvironment, and pointing ChildProcess, PrivateCupsd and the e2e spawner at it. The helper takes the path, full argv, environment, and three descriptors for stdin, stdout and stderr. Here I pass in[0], out[1] and STDERR_FILENO, so stderr still goes where ours goes. Reading environ moves behind currentEnvironment, which also lets me drop the extern declaration and the spawn.h include. I'm assuming spawnTiedToTest throws on failure, because PrivateCupsd catches around it in the same way.

On failure I close all four pipe descriptors and rethrow. On success I close the child's ends, as before. The old code set pid_ to -1 before throwing; now pid_ is simply never assigned. Since the constructor throws, no destructor runs, so that should be fine, but it's worth a check.

A test should check two things. Killing the test process with SIGKILL should take the child down with it. Stdin and stdout should still round-trip through the pipes. A bad program path should throw without leaking descriptors.